When the tool is started without a standard input, output or error handle (for example, launched from a GUI or a service with no console), it tries to repair that stream at start-up. It does this by writing directly into the C runtime's FILE structure. That relies on the runtime's internal layout, and it does not work on every C runtime. Under Wine in particular, the stream still has no descriptor, so writes to stdout or stderr may go nowhere or fail. The standard streams should work on any C runtime, sending their output quietly to the null device.

Today restoreStandard returns early if the system handle is usable, the descriptor is backed by an OS handle, and _fileno(stream) equals fd. Otherwise it opens NUL, puts it on fd with _dup2, sets the system handle with SetStdHandle, and then assigns stream->_file = fd. That last assignment pokes a private field of the C runtime's FILE. It depends on one runtime's layout and is fragile. The three-part early-return condition also mixes two questions: whether the process started without the handle, and whether the runtime's stream already looks right.

I want to stop touching the FILE internals and use only documented calls. The check becomes just whether GetStdHandle(id) is usable. If it is not, I still open NUL onto fd so that no file the run opens later can take that number. Then I reopen the stream itself on "NUL" with std::freopen, in a mode the caller passes ("r" for stdin, "w" for stdout and stderr). With a conforming runtime the stream ends up on a descriptor of its own. The system handle is still pointed at fd.

Some runtimes, Wine's among them, will not freopen a stream that has no descriptor. So I add standardStream(stream), declared in the header. It returns the stream unchanged when _fileno is non-negative. Otherwise it calls _fdopen on descriptor 0, 1 or 2, chosen by comparing against stdin and stdout. If _fdopen fails it falls back to the original stream. Callers that write to stdout or stderr (or read stdin) will need to go through standardStream; those call sites still need a look. A test should start the process without standard handles and check that output calls do not fail and that files opened later never land on descriptors 0 through 2.